Startup doesn't bring back the last session properly. The window appears wherever the view happens to start rather than where it was left. A full-screen session comes back windowed. The last picture isn't restored at its zoom and centre. The list box stays empty when the list was showing. With no picture, a stale zoom carries over to the next image.

Instance names have their own problems. With no name given, the default instance gets the "taverlune - name" style title. A name that isn't a plain file name, such as a path or a device, is used as the ini file's name anyway. Startup should restore the session faithfully, keep the default instance's own title, and warn about a bad name before falling back to the default instance.

Right now `MainForm::Startup` builds the identity from `commandLine.instanceName.value_or(kDefaultInstanceName)`. That makes the default instance indistinguishable from one named explicitly with the default name, and it gets the named-style title. Whatever string follows the switch goes straight into `IdentityForName`, and that name becomes the ini file's name, so a path or a device name is accepted without question. I want an empty `InstanceIdentity{}` when no name is given. A given name should be checked by a new `CheckInstanceName` in an instance-name header, and anything other than `InstanceNameFault::None` shows a warning: the quoted name followed by the localized `IDS_INVALID_INSTANCE_NAME` text, under an "Information" caption. The instance then stays the default one. I'd rather warn than refuse to start, because the user still gets a working viewer.

The window geometry at startup is muddled. After `CreateMainWindow` nothing puts the window at the saved `FormLeft`/`FormTop` with the loaded window side. When `KeepPreviousPosition` is off, the code only sets a centre and updates the work area, so the box itself never moves to the cursor. The restore path also snapshots `view_.WindowRect()` and falls back with `MoveWindow`. That mixes window coordinates with the picture rect the view lays out. I'll work in the picture rect throughout. I seed it from the saved position right after the window exists. I size the start box by diagonal, centre that box on the cursor when asked, and then always update the work area and apply it. `startPlace` becomes a `PixelBox` of the picture rect, and the fallback reapplies it through the view.

Restoring the previous picture should keep its zoom and centre. I'll bracket the `ShowEntry` call with `SetRestoringPrevious(true/false)` so the layout knows this is a restore and not a fresh open. The first-display fallback depends on the load path clearing `firstDisplay_` once a layout succeeds. That has to happen in `LoadCurrentEntry` and `LoadMember`, otherwise the fallback would always snap back to the start box. After the restore, if the list was showing, the list box needs refilling, or the list stays empty until something else redraws it.

In the empty-list case the code reads `FixSizeRatio`, `UseWholeScreen`, `FitToScreen` and `SizeRatio` from `settings_`, while the centre comes from `view_.Options()`. I'll read all of them from the view options so they can't drift apart. When the ratio isn't fixed there is no picture to measure a zoom against, so I reset `SizeRatio` to 1.0 and store it back. Otherwise the next picture would open at an old zoom.

`ApplyLoadedSettings` should restore full screen. It runs before `initialized`, so toggling the view's full screen there takes the window to the whole monitor without flipping the stored setting back off. The explicit `EnableMenuItem` for `IDM_DELETE_INSTANCE` goes away, together with the `menu_ids.h` include. Greying now comes from the command table's instance condition through the shared menu-state sync. I still need to confirm that sync runs after `identity_` is set. `MenuMarksChanged` in `ApplyLoadedSettings` probably covers it.

Tests should pin these cases down. No name gives the default identity, and a name with a path separator or a device name warns and falls back. A saved full-screen session restarts full screen with the setting still on. An empty-list start without a fixed ratio leaves `SizeRatio` at 1.0, while a fixed ratio scales the start box. A restored picture keeps the saved placement only when its layout never ran.